Jobs that change the ledora table currently leave no record of which rows they changed. The only record is the event log, and it cannot be used to put rows back. Each unit of work that changes data should be recorded in a change journal as it commits, with rows as they were and as they became. A unit that is rolled back should be marked as such in the journal. A failure to record a rollback in either the log or the journal should be reported, never silently lost.

UnitRunner::run opens a UnitOfWork on the connection, runs the work and commits. On an exception it rolls back, counts the unit as undone and saves an entry built by undoneEntry to the event log. If the log save fails, it throws an Error that carries the original reason plus the log failure. Otherwise it rethrows. The runner knows nothing about a journal, so the jobs have nowhere to hand the rows they change. I want the runner to hold an optional journal pointer, which the jobs set before they run. The report-only duplicate check sets it to null. When a journal is present, the runner calls beginUnit at the start. It writes the unit through a beforeCommit hook, so a failed write becomes part of that unit and the database change rolls back too. I prefer this to writing after commit, which could leave changes in the database that were never journaled.

On rollback the journal must also be told, with unitRolledBack. The catch already throws on a log failure, so if I simply add the journal step, whichever step fails first would stop the other from running. So I try both, gather each failure message into a list, and throw one Error joining them if any failed. If neither failed, I rethrow as before. Tests should cover several cases. A failed unit with a journal should be marked as rolled back even when the log save throws. If both fail, both messages should appear. A journal write that throws should roll the unit back.